The win window that appears after solving a puzzle shows the program's own icon in its title bar. The help window and the example viewer show no icon at all. The win window should match them, so that every pop-up looks the same.

Today WinWindow's constructor sets the title, the modal flag and the size, but never sets an icon, so Qt falls back to the program's icon. HelpWindow and ExampleViewer each build their own blank icon inline: a 16×16 pixmap filled with transparent, because an empty icon would also fall back. The obvious fix of copying that block a third time would leave three copies, so I'm moving it into a shared noWindowIcon() in a modalwindow header and calling it from all three windows. The two near-identical launchers, showWinWindow and showHelpWindow, both create the window on the heap with no owner, hold it in a QPointer, exec it and delete it. They become a single showModal template in the same header. BoardWindow has to call showModal<WinWindow>() and showModal<HelpWindow>(mode) instead. The declaration in the win window header goes away, and so do the QPointer includes in the files that used them.

The existing win test should also check the icon. A pixel at the middle of a 16-pixel rendering must have alpha 0, which shows the window has a blank icon and not the program's.